The overtime window (Form2) is awkward for keyboard entry. Moving between its many rows of date and amount boxes takes the mouse or repeated Tab presses. I want spreadsheet-like navigation:
- Up and Down move to the same column in the neighbouring row and stop at the first and last rows.
- Left and Right switch between a row's date and amount.
- Enter on the last amount returns to the first amount.

Right now the row boxes in ui::Form2 are probably plain QLineEdits with default focus handling. Arrow keys only move the text cursor inside a box, and Enter does nothing useful. The form has at least 52 rows, each with a date box and an amount box, so a user filling it in has to Tab through each row's date to reach its amount. I want the keys handled for each box, probably in one event filter installed on every row edit. That keeps the row and column lookup in one place instead of subclassing QLineEdit or registering dozens of shortcuts. The filter maps a box to its row and column. Up and Down clamp at row 0 and the last row rather than wrapping. Left and Right flip the column even when the text cursor is in the middle of the text. Enter steps to the next row's amount and wraps from the last row back to the first.

The test relies on findChildren returning the row edits first, as date then amount for each row in order. Form2 therefore has to create them in that order before any other QLineEdit, and that needs a check. The test shows the window, waits until it is active so focus changes take effect, then clicks keys and compares QApplication::focusWidget with the expected box. It covers both boundaries, both horizontal moves, a middle Up, and the Enter wrap.